The content-offset probe (where the panel starts inside a frame with a File/Edit menu bar) only exists in the process-test fixture. Other wx tests, such as screenshot-based checks of the installer window, need the same measurement. It should be shared by every wx test, not copied around.

Today ProcessTest subclasses WxTest only to add ContentOffset(). That method builds a throwaway fw::Window titled "Probe" at 396×238 with a File/Quit and Edit/Copy menu bar, shows it, calls Settle(), and returns the panel's screen position minus the frame's. The measurement has nothing to do with spawning processes. Any other fixture that wants to turn window-relative coordinates into content coordinates, for example to check pixels in a screenshot, would have to copy it.

So I'm moving ContentOffset() into WxTest in the shared header, unchanged apart from its comment, which now speaks of the installer's menu bar. ProcessTest then has nothing of its own and becomes a plain alias, using ProcessTest = WxTest. That keeps the existing TEST_F(ProcessTest, ...) names working without touching each test. The menu bar still has to match the real program's, or the offset will be wrong. A test should confirm that the process tests still build and pass against the alias, and that ContentOffset() can be called from a plain WxTest fixture.